When a form's property stream holds no Icon, the extracted form is treated as if it had the default icon. No Icon line is written, and if no other value needs a companion entry, no .frx file is written either. The IDE does not behave this way. A form saved with icon (None) keeps an Icon line that points at an empty picture entry in the .frx. Extraction should reproduce that: an Icon line and a 12-byte empty picture entry at the front of the companion file. A form whose stream does name the default icon should still get no Icon line and no entry. Without this, recovered forms do not match what the IDE saves.

Today, when a form-level stream ends, ShownFormData::StreamEnded runs the array-index step for controls only. It then runs MoveTextToCompanion and writes the lines. An Icon the stream never mentions leaves nothing behind: no line, no entry. For a form with no other entries this means no companion file at all, which is what the test AFormWithoutEntriesHasNoCompanionFile asserts. That assertion is wrong about the IDE. An absent Icon in the stream means (None), and the IDE stores (None) as a picture entry with a length of 8, the tag "lt\0\0" and four zero bytes: twelve bytes in all.

I plan a KeepNoneIcon step beside MoveTextToCompanion. It acts only on LineKind::Form. It does nothing if the record already has an Icon entry, or if the Icon text equals kDefaultIcon, because the default icon is a value of its own and must stay lineless. Otherwise it adds the empty picture entry through ctx.Companions.Add, sets it as the Icon entry and refills the line. The empty entry comes from a small EmptyPictureEntry helper next to CompanionTextEntry, so the exact bytes live in one place. StreamEnded calls the step only for the form level and after MoveTextToCompanion. The order does not decide the Icon entry, because MoveTextToCompanion gives Text an entry, not Icon.

A consequence of running at stream end on the form is that the icon entry is usually added before the control entries. That would hold for lists, pictures and multi-line texts inside the form, so it lands at offset 0. The existing companion-file tests then need adjusting. ListsAndPicturesAreEntriesOfTheirOwnBytes should check that the first 12 bytes are the empty picture entry and that the file size is 12 plus the entries. The multi-line text test should compare the file from byte 12 on. The full list-kinds test in the other suite gains an Icon line that names the companion file. I still need to check whether the entry ordering holds for every form shape, or whether a control entry could come first in some layouts.

The no-entries test turns into two cases. A form with only a plain combo box should get the line `    Icon            =   "frmLists.frx":0000` and a companion file that is exactly the twelve empty-picture bytes. A form whose stream carries DefaultIcon(35) should have no Icon line and no .frx file. This pins down both sides of the condition: absence means (None), and the default icon means no entry.

One edge case to keep in mind is a form stream that holds a real Icon picture. It already has an entry, so the new step skips it. Controls never reach the step because the call site gates on FormLevel, even though the step also checks LineKind::Form.